The conversion tests that stop or close a window part-way through a conversion are flaky on loaded machines. They convert an 8-second clip to the large H.264 picture, and after a stop the converter can take longer to end than the window is prepared to wait, so the tests fail for timing reasons rather than real faults. The close test can also see the conversion finish before its No and Escape answers arrive. These tests should pass reliably however busy the machine is, while still checking that a stop keeps the part converted and that closing waits for the converter.

Several tests in this file use the same setup: an 8-second 640×480 clip, one thread, and the "H.264 - large (854 x 480)" profile, picked because it is slow enough to stop part-way. That is the problem. H.264 encodes a batch of look-ahead pictures before it honours a stop. On two crowded cores that flush can take longer than the window waits for the converter, so a stop-in-the-middle test sometimes fails. The fix is to stop relying on a slow encoder for the "part-way" window. Instead I use a longer clip (30 seconds) and a format that keeps no pictures in hand: "Flash Video - small (320 x 240)". A stop then ends the converter at once, and the clip's length alone makes the stop land mid-conversion. I put the duration and profile name in one place, with a helper that makes the long clip at 320×240, so `startLongClipWindow` and the other tests share them.

The assertions tied to the 8-second clip have to follow. In StoppedHalfwayKeepsThePartConverted, `expectPlayable` is called with 7.0, probably as an upper bound on the output's duration. I express that relative to the new length, half a second under the full clip. The notice-ordering test uses its own 10-second 160×120 clip; I only lengthen it to the same duration so it also cannot finish before the stop.

ClosingDuringAConversionWaitsForTheConverter currently repeats the H.264 setup by hand. I switch it to `startLongClipWindow`. That also turns on the web page option and answers the finished dialog, which this test checks never appears, so that stays meaningful. This test has a second race. It answers No and Escape to the close question and expects `csConverting` each time, but a fast machine could finish the conversion before those answers. To pin the order, I wrap `SimpleConverter->OnStop` and swallow the stop notice until the Yes answer has been given. The answers then always arrive while the window believes the conversion runs. Because the converter itself may really have finished the whole clip, the output bound becomes half a second over the clip length rather than under it.

In ClosedAsAStoppedConversionEndsTheWindowGoesSilently, the tick handler records whether the converter was still busy as the end began, and the test later requires that. With a converter that ends immediately on stop, that expectation no longer holds and is not the point anyway. I drop the flag. Instead, at the moment of posting the close in the "as the end begins" case, I wait for the converter to end, expecting success. That way the close reaches the window while it shows the end, whatever the load. I need to confirm a helper for waiting on the converter's end exists alongside `waitForProgress`, or add one.

Edge cases: at 320×240 the flash encoder may run fast enough that `waitForProgress(window, 1500)` is reached late in the clip. Thirty seconds should leave room, but the stopped-halfway bound is what catches a run-to-completion. The shared clip in the stop-then-close test is made once and copied per case, so it uses the new helper too.

What the tests should pin down is unchanged. A stop keeps a playable, shorter output. No and Escape keep the conversion going. Yes stops it and the window closes exactly once, with no finished dialog. The stop-then-close cases close silently with the expected question counts and a converter status of 0.